The choice in the eight-segment lane draw between walking the settled line and drawing scene segments is buried in a bare condition. Elsewhere in the device, such path choices are being named through the shared route enum. This one should read the same way, so that every path decision in the device can be traced and compared.

In DrawWaitingSegmentsInLanes I build a lane mask from the bits that match, from the settled depth comparison, and from `passes`. `passes` is the opaque lanes when blending is on and all lanes otherwise. If LaneBits of that mask is 0xFF, all eight lanes can take the settled line walk. Otherwise they fall to the per-segment path. Elsewhere, DrawPoints, the strip path and DrawPrimitive's single buffered point now choose a Route value first and then act on it. Here the same kind of decision is still an inline test.

I'll compute a `Route eight` from that exact condition: SettledLineWalk when all eight bits are set, else SceneSegment. Then I branch on it. The behaviour must not change. The mask and the 0xFF comparison stay as they are, and only the naming moves. The header already includes render/route.h. I still need to check that the route enum defines SettledLineWalk, and add it if it doesn't. A test should confirm that a full-mask batch still takes the walk and that a batch with any failing lane still draws as segments.